When no printer is set up, a print is saved as a PDF under a dated name in the user's folder. If a symbolic link already stands under that name, even one that leads nowhere, it can be taken for a free name and the PDF written through it, creating a file somewhere else. The same can happen when such a link appears after the name is picked but before the print runs. A PDF file the user chose as the print target can also be a dangling link or a FIFO, and the print may write through the link or block on the FIFO. A print must never write through a link or wait on a FIFO, and what stands at the path must be left as it was.

Two paths lead to a PDF here. With no printer, `ConfigurePrinter` picks a dated name through `NewPrintPdfPath(folder, when)` and `PrintOn` writes the PDF there, reporting `noPrinter` and the final `pdfPath` in its `PrintOutcome`. With a chosen file set through `SetPrintPdfPath`, `PrintTextDocument` replaces that file on each print. The free-name check probably asks whether something "exists" in a way that follows links. A link leading nowhere then looks like an empty slot, and the PDF is later opened through it, so a file appears at the link's target. For a chosen file, a FIFO at that path would be opened and waited on, or written into, rather than refused.

The name choice has to count any directory entry as taken, a dangling link included, and move on to the next suffixed name ("-2" and onward). That alone is not enough, because time passes between choosing the name and printing. A link planted under the chosen name in that window must not be followed either. So when the print is written, it must not end up at a name something already holds. It falls back to a fresh free name and reports that name in `pdfPath`, instead of writing to `chosen`. For the chosen-file case, replacing the file keeps its meaning, but whatever stands there and is not a regular file of its own makes the print fail and stays untouched. This matches the rule the file writer elsewhere follows, where a link that leads nowhere and a FIFO are refused with "a symbolic link stands in its place" and "it is not a regular file". The print path probably should go through that same writer rather than a check of its own. Whether it already does still needs a look.

I would rather not just delete the link and write in its place. Removing something the user or another program put there is not the printer's call. Checking with `exists` before writing also cannot close the window between choice and print. The refusal has to happen where the file is actually made.

Edge cases: a relative versus absolute dangling link (the writer's tests cover both, and here an absolute one is enough), a link whose target folder exists but the file does not, and a FIFO that must not block the test at all. That last one is why its size is read afterwards rather than its contents. The printed PDF must also be complete and not itself a link.

The tests pin this down. The first plants a dangling link at the exact dated name and expects `NewPrintPdfPath` to return the "-2" name. It then unsets `QBL_PRINT_PDF` so no override applies, skips if a real printer is configured, and plants a second link at `chosen` before calling `PrintOn`. It then expects success, `noPrinter`, a different complete PDF that is not a link, and nothing at all created in the "elsewhere" folder. The second points the chosen file at a dangling link and then at a FIFO, and expects both prints to fail, the link to remain, its target to stay absent and the FIFO to stay empty. Making the FIFO with `mkfifo` needs `<sys/stat.h>` in the test.